The fast band batch drains at the end of every draw call, and at the first draw or pixel read after a clear. Each draw therefore costs its own pass over the rows and its own wake of the worker threads. Sprite-heavy frames should batch a frame's clear, picture and sprites into one pass, while the pixels stay exactly as if each call were drawn on its own.

Today flushPendingQuad calls finishBandBatch at its start when not insideBandBatch, and again after rasterising the deferred quad. That second drain happens even inside a clear's or a draw's batch, because the snapshot it samples is swapped out right after. Since drawPrimitives opens a BandBatchScope and addJob drains when openBatches is zero, the batch never outlives one draw call. I am dropping the scope: jobs wait in order, and readers, texture changes and the frame loop drain them. So the quad helper has to split. drawPendingQuad only puts the quad into the batch. It drains first only when it must swap in the snapshot texture, because the quad samples that snapshot and it is about to be swapped back out. flushPendingQuad, the entry point for pixel readers, draws the quad and then finishes the batch.

glClear and drawSoftware should call drawPendingQuad and not flushPendingQuad, so their work stays batched. A test should check that two draws of one texture, with texture uploads and copies between them, give the same frame as drawing call by call. It should also check that finishFrameDrawing still counts as GL time.